In Glimmer Studio, text typed into a field but not yet committed with Return is ignored when a keyboard shortcut saves or closes. Ctrl+S should write that pending text into the project (for example, a caption into manifest.json). Ctrl+Q should treat it as an unsaved edit and ask before closing, so typed work is never silently lost.

Today a field's value only seems to reach the project when the user presses Return or moves focus away. Ctrl+S and Ctrl+Q are probably handled at window level and act on the project as it stands, so a half-typed caption is neither written nor counted as dirty. The cause is likely that the focused field's pending text is committed only on its own events, and a shortcut fires without triggering them. I want the shared path that both save and close go through to commit whatever the focused field holds first, rather than patching each shortcut handler separately. The exact hook still needs a look in the window code. Clicking elsewhere probably already commits, which is why only shortcuts are affected.

The test should pin down both halves. After clicking a spot, pressing Alt+C and typing "Unreturned", Ctrl+S must produce "Caption": "Unreturned" in manifest.json. Then typing " more" and pressing Ctrl+Q must still leave the window up and the process running. That is the edge case: text typed after a save has to mark the project dirty again.